The font-dialog test fakes "another window stores a colour meanwhile" by writing raw SQL into Settings1. Now that windows share settings through one gateway and follow its announcements instead of re-reading the row, the test should simulate that store the way a real window would.

The test opens the change-type dialog, types a size of 30 and the face "Nothing Such", and then runs an update on Settings1 that sets backcolor to '#0000ff'. That stands in for the print centre saving a colour before the student presses cmdNext. The settings layer now holds the value it last read or stored, writes only the changed columns in store, and announces each changed key. A raw SQL write bypasses all of that. No window hears about it, and the cached value goes stale. So the test no longer models a real concurrent window. It could also pass or fail for reasons unrelated to the dialog.

I'll replace the SQL with bank::settings().store on the same database, setting textColour to Qt::blue. I'll also check that it returns Outcome::Done, so a missing row or a failed write fails right there instead of surfacing later as a confusing assertion. That needs bank/settings.h included. The existing checks stay as they are: after cmdNext the size box reads "0" and the font box reads "System". Whether the dialog should react to the TextColour announcement probably needs a look elsewhere.